AgentEnvironment::current() reports no running applications unless some caller first registers a source through a separate setter. Anything that forgets that step silently sees an empty list. Running applications should come straight from the system, with no setup step, so detection simply works.

Today current() builds a runningApplicationNames function that copies a global std::function under a mutex and calls it. If nothing was ever handed to setRunningApplicationNamesSource, it returns an empty vector. The header even documents that until a source is set, no application counts as running. That is a temporal coupling: correctness depends on startup order, and the default is silently wrong. Since the platform layer already exposes RunningApplicationsProvider::system(), I can query it directly and drop the setter, the global and the mutex. Tests that need a fake list can still build their own AgentEnvironment, because it is a plain struct and there is also the provider typedef.

An application without a localizedName is mapped to the empty string rather than skipped, so the header comment should say that. The existing test that binds and unbinds a source goes away. In its place, the test should assert that the test binary itself ("AdapterTests") appears in the system list. That needs <algorithm> for std::find. Any remaining callers of the setter probably need removing too.